The payload reader fails to build on toolchains whose standard library lacks std::bit_cast, because it reinterprets the little-endian 64-bit value of a double chunk with that call. It should build on those compilers and still decode doubles to the same bit pattern.

In ReadPlainPayload, the ckDouble case breaks out unless the chunk length equals field.Size and is at least 8. When it proceeds, it loads a little-endian 64-bit integer with platform::LoadU64LE and turns it into a double with std::bit_cast, which needs C++20 library support. On older or partial standard libraries that call does not exist, so the whole file fails to compile. The project already has a platform layer for this kind of portability, so I will route the conversion through a platform::BitCast helper from platform/BitCast.h. That is better than a local memcpy in this one spot, because any other bit_cast uses can share it. I should check that the helper exists and does a plain byte copy.

Behaviour must not change. The length and size checks stay the same, and the value written to field.Target must keep the exact bits, including NaN payloads and negative zero. A test should feed known 8-byte patterns through the double path and compare the bits of the result. It should also confirm that a mismatched or too-short length still leaves the target untouched. Another file also gains an include of cstddef, probably a similar build-portability fix. Other bit_cast uses in the project still need a look.